The bearer token check compares a token against the Authorization value, but that value has to come reliably out of the raw HTTP request text. The header name must match case-insensitively and only as a whole header line, the first occurrence must win, and the value must stay as the client sent it apart from the whitespace right after the colon. This matters so the token comparison sees exactly what was sent.

BearerToken::matches already compares against the header value exactly, blanks and tabs included, so whatever hands it that value decides the outcome. I am adding first_authorization, which takes the raw request and returns an optional string. It returns nothing when no header named exactly Authorization is present and an empty string when the header is present but empty, so callers can tell "no header" apart from "empty header". The name comparison ignores case, so "authorization" and "AUTHORIZATION" count. Names such as X-Authorization or Authorizations must not count, and neither should the text "Authorization:" inside the request target on the request line. That means matching only at the start of a header line, after the request line, and requiring the colon straight after the name. A plain substring search would get all three of those wrong.

For the value, I strip only the spaces and tabs that follow the colon. Trailing whitespace stays, so " \t Bearer t " yields "Bearer t ", which keeps the bearer comparison strict. When the header repeats, the first one wins. The test walks a table of raw requests covering each of these cases and checks both whether a value is present and, when it is, the exact string. The request handler probably needs to call this function where it currently gets the header value, and that call site still needs a look.